Loading and saving a large route is slow. When a route has many stops and the stop database is large, reading it looks up every stop's GUID with a fresh search through the whole database. Saving first builds the entire document as a tree and parses every stop's board script into its own tree, only to print it all out once. I want both directions to be fast on big routes and databases. The results must not change: the same descriptions are matched, including which one wins among duplicate GUIDs, the same bytes are written, and broken scripts fail with the same message.

When a route is read, `TBusStop::ReadV12` resolves each stop by calling `db->FindByGuid` and falls back to `FindByName`. The database's own search returns the first match in its order, and that is probably a scan. So a route with thousands of stops against a database of thousands of descriptions does work proportional to the product of the two. Saving has the same kind of waste. `TRoute::SaveToBytes` builds a pugi document. `TBusStop::SaveToXml` loads each non-empty `script_` into a temporary `xml_document` just to append its root, and the whole tree is then printed.

For reading, I want a lookup object that lives only for one `TRoute::ReadV12` call. It is passed down through `TPassage::CreateFromXML` and `TBusStop::Create` into `ReadV12`. I keep it out of the database on purpose. An index stored in the database would have to be invalidated on every edit, and the finder only has to hold while a read is in progress, so I document that the database must not change while it is used. Building the index at once would waste time on a small route against a big database. The finder therefore uses `FindByGuid` for the first `kSearched` (8) look-ups and builds the index once, on the ninth. The index is an open-addressing table of `int` database indices with -1 for a free slot. Its size is a power of two, at least 16, and at least twice the number of items, so it is never more than half full and every probe reaches a free slot. A plain vector of ints is compact, and probing is a single mask.

The critical edge case is duplicate GUIDs. The database's search returns the first one, so while building the table I stop when a slot already holds an item with an equal GUID, and the earlier index stays. A null database returns false with index -1. An empty database gives a table of 16 free slots, and lookups end at once. The finder is optional: if none is given, `ReadV12` keeps calling `db->FindByGuid` directly, so other callers of `Create` keep their behaviour.

For saving, I print the route as it goes with a streaming writer instead of building a tree. `TBusStop::Write` mirrors `SaveToXml`: id, name and guid, then Events with non-empty playlists, Script, Coord, VideoPlayList and Messages. It needs `TPlayList::Write` and `TPassage::Write` too. The script is copied through the writer's `CopyCp1251`, which must reject input that is not XML, so no temporary document is needed. I still have to check that the Coord condition and the attribute order match the tree version exactly, because the output bytes must not change.

The broken-script message moves into `BrokenScriptMessage` so that the old and new paths raise identical text. `SaveToXml` keeps its contract through `ScriptToSave`, which still raises the missing-description assertion first. With the streaming writer, a throw leaves the writer's document incomplete. That is acceptable, because the caller gets the exception and no bytes. The header says this.

Tests should pin down several things. The finder must agree with `FindByGuid` across more than eight look-ups, for missing GUIDs, and for duplicate GUIDs where the first must win. A route saved the new way must match the old tree output byte for byte. The writer's script copy needs a randomised check against the parser on generated cp1251 documents. Those documents should include entities, CDATA, comments, single quotes, control characters and deliberately corrupted bytes, and the copy must reject exactly what the parser rejects.